Two derivation kinds, LJT proof trees and tableau derivation trees, each carry their own recursive code for drawing an ASCII branch diagram. The copies do the same job with small differences, so a layout fix has to be made twice and the two can drift apart. I want one shared rendering path for both, with today's text output for each kind left exactly as it is.

Right now `LJTProofTree::to_ascii` puts `node_text(*root)` on the first line. It then calls a local `render_ascii` on each premise. That function pushes lines built from a prefix, "`-- " for the last child or "|-- " otherwise, and the node text. It extends the prefix with "    " or "|   " for the children below. At the end `join_lines` turns the lines into one string. The tableau file has a near copy in `append_ascii`. It uses "+-- " as the last connector and finds the last child by checking `next_sibling == kNone`. The real differences are that connector, how each node's children are found, and how each node's label is built.

I'll take the shared `draw_children`/`draw_branches` templates from the derivation header, which take a child visitor, a label function and the last-child connector. For LJT the node type is `const LJTProofNode*`. The visitor walks `premises()`, the label is `node_text`, and the root text comes first, with `draw_children` adding each child after a '\n'. That should give the same string `join_lines` gave, assuming it joins on newlines; I need to check. A root with no premises still gives just its own line. `draw_branches` keeps the `RecursionGuard`. I also need to check whether `join_lines` is still used anywhere else in this file. Tests should compare the exact ASCII for a multi-level tree with several premises in both LJT and tableau form: connectors, prefixes, and no trailing newline.